The source formatting has drifted. Trailing comments sit at different distances from the code, and alignment runs differ from file to file. Some lines run past the column limit, while others squeeze a whole body or struct onto one line. Every file should follow the one house style the formatter produces, so that running the formatter changes nothing. Behaviour must stay exactly the same. Reviews should then show only real edits, not whitespace noise.

In the TransferJob and TransferResult structs, the trailing comments are hand-aligned. In TransferJob, the first four members share one column, two spaces past the longest code in the whole group, and the three pointer members after LinkTimeouts share that same column. TransferResult keeps a similar hand-made alignment. The style the project is settling on works differently. It puts three spaces before a trailing comment, as in the closing "}   // namespace" lines elsewhere. It aligns only across consecutive commented lines, so a member without a comment, such as LinkTimeouts Timeouts, or BlocksRead and BlocksWritten, starts a new alignment run.

So in TransferJob, the first four comments move to three spaces past CommObjChoice Objects{0, 1}. The pointer group moves to three spaces past QString* RadioPassWord = nullptr. In TransferResult, Identity's comment and Exchanges's comment each sit three spaces after their own line, because the uncommented counters separate them. I am not touching any declaration, default value or comment text; only whitespace changes.

Other files need the same pass. That covers wrapping declarations at the column limit, splitting the one-line Log body and the Region struct, and laying out long braced test cases one field per line. Doing this by hand file by file would drift again, so I would rather let the formatter decide everything. There is nothing behavioural to test. The check is that the build and the existing tests still pass unchanged, and that a second formatter run over the tree produces no edits.